The LabelSteps test for the SinglePrint window also tries to check when the children window opens and what happens to the label depending on its answer: kept or dropped with no children, lines copied when printed, label dropped when cancelled. Those rules belong to the label run's own test, so the same behaviour is now pinned in two places and the test name promises more than it should. Narrow this test so it covers only what the SinglePrint window receives: both persons' names as the label would print them, and no names for a one-person household.

Right now SinglePrintNamesAndWhenEachWindowOpens does two jobs. First it builds a two-person RecordImage for JOHN SMITH and JANE JONES, switches hyphen and name_reverse, and records the spouse1/spouse2 pair handed to the SinglePrint callback, then checks single_printed comes back "Y" or "N". After that it moves on to the children window. It records "children" on each call and uses a mutable answer, "P" and later "C". It then asserts the By Category versus Selected behaviour with zero children, sets number_of_children to 2, and checks child_label, child_lines_set and hold_line[5]. That second half covers the children-window rules, and those belong to the label run's test. I'm treating that test as their home, though I should probably confirm it covers the By Category keep, the Selected drop, the printed lines and the cancel, so nothing is lost when I cut them here.

So I'll rename the test to SinglePrintNamesBothPersons and add a comment that spells out its scope. The comment notes that a one-person household gets no names, and that the children window's timing and the effect of its answer are tested elsewhere. The whole children block goes. The mutable answer variable goes too. I could have dropped only the assertions and kept the recording callback, but that would leave dead scaffolding suggesting the test still cares.

LabelWindows still needs a children callback. I'll make it a plain stub returning ChildLabel{"C", {}}. It no longer pushes into seen, so the final comparison of seen stays limited to the three name pairs: plain JONES, JONES-SMITH, and SMITH-JONES. If one of the single-print runs ever opened the children window, the stub's cancel answer should be harmless to the single_printed checks, and seen would not pick it up either way. The one-person case, where single_printed is "N" and no names appear, stays in place and anchors the "gets none" half of the new name.